The numeric edit tests repeat checks that other tests already make, such as letters being rejected by the integer validator or Up not moving past the maximum. The duplicates make the suite longer and more brittle without adding coverage. Trim the overlapping assertions so that each behaviour is pinned in one place, and the remaining tests still cover the edits fully.

Several numeric edit tests end with extra blocks that go past the test's own topic. In decFinishedEntry, after the "-" case, typing "12a" checks that the text stays "10" and the value 10. But the validator suite rejects "12a" for the int validator, and that check stays as a row in its data-driven table. decKeys ends by checking that Up at 10 leaves the value and emits nothing. That is what decNeverWraps is named for, so it probably belongs there. decMagnitudeStep checks that Up counts upwards once the flag is off, which is plain stepping and is already pinned earlier in decKeys (2 goes to 3). dec2NearestRange ends with a separate TWgtEditDec2 at intMax pressing Up, which is a no-wrap check and not about picking the nearest range.

I will drop these trailing blocks and keep each test on its named subject. The same pruning runs through the composite and small-widget tests and the validator tests. Since the tests reach the line edit through the lineOf helper and not through the public accessor, lineEdit() can become protected. I should check that no owner outside the class relies on it for tool-tips or focus. After the cut, the edge cases still need a home: the maximum without a spy emission, the int max boundary, and letters at the validator level. I should confirm that decNeverWraps and the validator table really cover them before I remove anything.